Keys sent through the pacer can get lost. While the lock-key states are being set on the remote unit, pass-through is suspended, so a paced key that goes out in that window never reaches the unit. Paced keys should wait until setting finishes and then be delivered.

Right now KeyboardPipeline builds m_pacer from the window alone. The pacer has no way to know when LockLights is in the middle of setting the lock keys. During that time pass-through is suspended, so any paced key released then is dropped. The cleanest fix is for LockLights to expose its own state: an m_setting flag and an IsSettingStates() accessor. I then give the pacer a predicate, a lambda over m_lights.IsSettingStates(), that tells it to hold back. m_lights is listed before m_pacer in the initializer list, though members are constructed in declaration order; capturing this is fine regardless. The lambda only reads the flag when it is called.

The other obvious route is to have LockLights call into the pacer, or to route it through m_passThrough. That would couple those classes in the wrong direction, so I prefer the predicate. Several things still need work. LockLights has to set and clear m_setting around the period when pass-through is suspended, probably on every exit path, including failures. The pacer's constructor and its dispatch loop have to accept the predicate, wait while it is true, and resume afterwards without reordering keys. A test should pin down three things: a key paced while setting is in progress is held, it is delivered once setting ends, and it is never dropped.